The File menu has no way back to a setup used a moment ago. Every reopen goes through the Open dialog and a hunt through folders. Users want a Recent Setups submenu, newest first, holding the setups opened or saved last, with a way to clear it. The list should last across runs, and several open windows should not overwrite each other's lists. If a listed setup has since been moved or deleted, choosing it should say so and drop it from the list.

Today the main form writes the settings file only through WriteSettings, which is tied to the values, undo and committing a change. Setups are opened and saved through OpenSetup and SaveSetup, and nothing remembers their paths. So I split a StoreSettings out of WriteSettings as the file's one writer, keeping its lock and its handling of other windows' changes. On top of that I add RememberedSetting and RememberSetting for Kept keys, the program's own memory, which take no part in undo or comparisons. RememberSetting writes nothing when the text is already there. I do not push the list through WriteSettings, because that would make a menu click an undoable change.

The list is built in ChangeRecentSetups. It takes the settings-file lock through FollowSettingsFile and reads the list as the file holds it now. It applies a change function to the list the file holds now and stores the result only if the list changed, so another window's entries get added to, not replaced. OpenSetup and SaveSetup put the expanded path at the front. OpenRecentSetup checks FileExists. If that fails it says whether the path is gone or is not a file, then removes the entry. File1Popup rebuilds the submenu each time the File menu opens. Tests should pin down newest-first order, no duplicates, the eight-entry cap of recent1 to recent8, removal of a missing file, Clear emptying the list, and no write when nothing changed.